Multi-page bills print only their first page with the heading. Every later page has nothing that names which bill it belongs to. A page that gets separated from its envelope can't be matched back to the right bill. Each page should carry a small header in its top margin with the customer, the billing date and the page's position among that bill's pages ("page / pages of the bill").

Right now the paginator sorts bands into headers, details, sub-details, summaries and footers. Footers are placed at the bottom in finishPage. Nothing prints in the top margin on every page, and page numbers always carry the tag "pageNumber". So I need a page-header band kind, collected into its own list. In finishPage I place those bands above margins.top(), using the first detail or sub-detail row that is on the page. A page with no driving row gets no header. I would rather do this at finish time than at start, because only then do I know which row the page holds.

For a per-bill count like "%3 / %4", numberPages has to know where each bill's section begins. So I record, per page, whether it started anew: the first page of a column group, or a detail band with newPageBefore. I reset that list in run().

A page-number item's name overrides its tag, so the bill's number can be found on its own. Tests should check that every page of a multi-page bill shows the right customer and "n / m", with the count restarting for each bill.